Some terminals send their identifier in ISO 8859-1, not UTF-8. When a backup-mode sale comes from such a terminal, the identifier should not be mangled into replacement characters. Two terminals whose identifiers differ by one accented letter, such as "Té1" and "Tè1", must stay distinct. Each should get its own recovery file, its identifier should be stored as proper UTF-8 text, and nothing in the files should hold U+FFFD.

The test for recorded backup-mode sales already covers several cases: ordinary identifiers, a hostile identifier carrying CR/LF and an escape sequence, an unreadable date, and a Berlin summer-time date. None of these has an identifier whose bytes are not valid UTF-8. My suspicion is that the identifier is decoded strictly as UTF-8 somewhere along the path. If so, "T\xE9" "1" and "T\xE8" "1" both become "T\uFFFD1", and the two terminals share one record file and one record name. That loses data quietly and is hard to trace afterwards. The fix belongs in the decoding step, which still needs a look; I leave this test file to pin the outcome down.

I add two sales with identifiers that differ only in that one Latin-1 byte and share the same date string. The test then makes several checks. The written files must contain "Té1<" and "Tè1<" in UTF-8; the trailing "<" ties each match to the element's text. No file may contain QChar(0xFFFD).

The test also checks file names. I walk the recovery folder recursively with QDirIterator and collect each file name through QFileInfo, which needs its include. Record names appear to be built from the percent-encoded UTF-8 of the identifier, so I expect exactly one name containing "T%C3%A91" and exactly one containing "T%C3%A81". Counting to exactly one catches both a merge and a duplicate. On failure the test prints every collected name, so the cause shows at a glance. The existing assertions about the log's wording and the quoting of hostile text stay as they are.